The crate snapshot carries the bus state only as text mixed into the connection info, for example "Connected to Tesmar OPC Server. Bus status: OK", sometimes with HTML colour markup. Consumers cannot tell OK from a fault or a non-answering server without parsing strings. The snapshot should expose the bus state in structured form, separate from the plain connection text.

Today CrateSnapshot carries the bus state only in connectionInfo, which for OPC is "Connected to Tesmar OPC Server. Bus status: " plus whatever busStatus() returned. A fault was flagged by prefixing "<font color=\"red\">" to the text, and SNMP used the same pattern, for example "Crate does not answer!" or "MPOD is powered off!". Any UI deciding colour or state has to sniff markup. The controllers' busStatus() is becoming a BusStatus value made of a state (Ok, Fault, NotAnswering, PoweredOff) and a plain text, and connectionInfo() is becoming just "Connected to %1.". So the snapshot needs its own BusStatus field next to connectionInfo. I also have to update the comment: both fields stay empty when the crate did not answer.

I prefer a separate field to keeping a composed string, because display code can then style by state without knowing the wording. The poller has to fill busStatus where it fills connectionInfo, and that still needs checking. The tests should compare connectionInfo against "Connected to Tesmar OPC Server." and busStatus against {Ok, "Bus status: OK"}, which means BusStatus needs operator==.